What a drop leaves out, whether music refused for a reason or files that are not Musepack at all, is counted only by loose tallies inside the command-line convert path. The job and its host learn the two numbers only when they are passed in by hand, and the window has no record of them at all. I want one account of what the latest drop left out, kept with the work queue, that the command line and the window both read. A new drop should start that account afresh. The command line's messages, events, summary and exit status must not change.

Today RunConvert keeps two ints, refused and ignored, and bumps them through small refuse and ignore lambdas that also print the message and, with --json, emit the event. TTranscodeList owns its own queue, reached through list.Queue(). Only after the drop does the code build TConvertHost::Output, copy the two counts into io.refused and io.ignored, construct the host with options.settings, and then build TranscodeJob around list.Queue(). PrintSummary takes the two ints as plain arguments. The counts therefore exist only in this one function. Any other front end, such as the window presenter being built now, would have to count them again in its own way.

The root of the problem is where the record lives. The queue is what every front end already shares, so it should hold what was left out. The list would note each refusal or ignore on the queue through Refuse and Ignore helpers, on top of calling its callbacks, and HandleDrop would clear the old record with ForgetLeftOut at the start. I could instead keep the local counters and go on passing them to the host, but then every front end keeps its own tally and they can drift apart. I could also keep the queue owned by the list and hand it to the job, but that forces the job to be built after the drop and does nothing for the window. So the job will own the queue. The list gets a constructor that takes an outside queue, while the old one keeps an owned queue for callers that want it. Settings go to the job through SetSettings rather than into the host's constructor.

That reorders RunConvert. Output, host, runner and job now come first, and the host no longer carries refused and ignored. The list is built on job.Queue(), and its refused and ignored callbacks go straight to tell, because the counting has moved into the queue. DryRun, the emptiness check and PrintSummary all read the same queue. PrintSummary will take the queue and count its Refused() and Ignored() lists itself. The local refused and ignored values are then taken from the queue after the drop, so the dry-run exit status and allDone still depend on them.

The awkward case is a path whose bytes do not survive decoding as valid UTF-8. It never reaches the list, so the list cannot note it. If I noted it before HandleDrop, the drop's own ForgetLeftOut would wipe it out. I'll collect such paths in a vector during the loop and, once the drop has run, note each one on the queue and call tell with "the name is not valid UTF-8". The cost is that these messages now print after the list's own messages rather than before them. I'll accept that, and note it in a comment.

Building the host before the emptiness check means a host now exists on the "no Musepack files to convert" path. I still need to check that constructing TConvertHost and attaching it to the job has no visible side effect there, such as live terminal output or an early event. Along with this, TConvertHost::Output has to lose its two count fields, the host's constructor loses its settings argument, and TranscodeJob's constructor no longer takes a queue. Anything else that builds these, probably the window code, needs the same update.

Tests should check the following. A command-line run with one invalid-UTF-8 name, one missing .mpc file and one non-Musepack file reports exactly one ignored entry and two refused ones, in both the summary and the --json events. A dry run with a refusal exits 1. A run with only ignored files does not fail for that reason. On the list, a second HandleDrop empties the previous drop's refused and ignored record, and the invalid-UTF-8 name noted after the drop survives and is counted once.